The impulse-response stretcher shares one work area between its forward and inverse transforms, and it still allocates, types and sizes that area in doubles. The FFT no longer works in double everywhere: its working values now have their own type, which may be single precision, and its shared-work entry point expects that type. The stretcher has to follow. Its area should be held in the transforms' value type and measured in those values. Every array placed in it, including the spectrum halves and the input, should still start on a cache-line boundary.

Stretcher::stretch carves one buffer into regions. From the start come the transforms' work arrays, sized by OouraFFT::workLength for the forward length a and the inverse length b. Then two spectrum parts begin at spectrumAt, followed by the input. The helper doublesFor turns a float count into doubles by halving it, rounding up, then rounding up to a multiple of 8. spectrumAt is rounded to 8 the same way. Both roundings assume 8 elements fill 64 bytes, and the halving assumes two floats fit in one element. If the element is a float, both are wrong: 8 floats are only half a cache line, and halving the count leaves the float arrays half their needed size.

So I express everything in terms of sizeof of the value type. One helper rounds a value count up to a whole cache line, with 64 / sizeof(FftReal) values per line. A second turns a float count into values by a ceiling on bytes, then rounds that. I use the same line rounding for spectrumAt and for the parts, so they can't disagree. The mask trick needs values-per-line to be a power of two, which holds for 4- and 8-byte types. With double, both helpers give exactly what doublesFor gave, so nothing moves in that case.

The area member in the header becomes a Buffer of audiofft::FftReal. The start pointer becomes FftReal*, since it is passed to OouraFFT::init's shared-work overload. I still need to check any other arithmetic on the area that assumes doubles. A test should stretch responses at several ratios, including an octave change. It should compare the result against an unshared reference and check that the input and spectrum pointers sit on 64-byte boundaries.